Aggregate functions that walk their arguments cell by cell only accept a literal reference or range. When the argument is instead a call that returns a reference, such as OFFSET(...) or INDIRECT(...), the range is not walked as cells. For example, a count or sum over OFFSET(A1,0,0,5,1) goes wrong. Such arguments should behave exactly like the range they stand for, the way a spreadsheet user expects.

In `gather`, each argument in [from, to) is checked with `args[i]->isReference()`. Anything that is not a reference node goes down the array path. That path fails with #VALUE! when `arrays` is false, and otherwise takes the cells of `arrayValue`. So a call such as OFFSET is never treated as a rect to scan, even though it yields a reference. The shared evaluator helpers are gaining `referenceOf`, which returns the node itself for a plain reference, or the reference a reference-giving function produces. I'll call it here with `*args[i]` and `args[i]`, and drive the existing rect/target/sheet logic from the returned node. This keeps one path for both cases instead of special-casing calls.

If `referenceOf` returns null, the old array branch runs unchanged. An error raised by the function itself should propagate through that helper. A test should pin that OFFSET/INDIRECT arguments give the same result as the equivalent literal range, including when `arrays` is false.